Typing a character with nothing selected misbehaves when the editor's selection mode is column or line: the character does not simply go in at the caret, as an input-method result does. An empty column block is no selection either. Typing should insert (or, in overwrite mode, replace the character under the caret) at the caret in every mode, and undo and redo should restore the text exactly.

Right now TypeBytes forces FActiveSelectionMode to smNormal and selects the character under the caret only in one case: overwrite mode, no selection, and the caret inside the text and not past its line end. In every other unselected case, such as insert mode, the active mode keeps whatever it was (column or line), and the block ends are left where they were. SetSelText then acts on that mode and those ends, not on a plain insertion at the caret. The input-method path already treats the no-selection case as a normal insertion, so typing should do the same.

My plan is to handle every unselected case the same way. I reset the mode to smNormal and collapse FBlockBegin and FBlockEnd onto the caret. Only then, in overwrite mode, do I widen the block over the whole character under the caret. Past the last line I use an empty view, so Len is 0 and the character is inserted. I write through ReplaceSelectionRecorded with urInsert, passing the active mode, instead of SetSelText. That way the edit is recorded as an insert inside the undo block, probably as the input-method path does. Tests should type with column and line modes and no selection. They should check the text and the caret, and that the caret never ends up on a trail byte. Every undo step should give back a text the page actually had, and the modified flag should be right after undo and after redo.